Names from STEP files written by real CAD systems come out wrong in three ways. A product whose name is all digits, such as the part number 6205, is dropped and shown as "Part". Placeholders that writers put in every product, like "NONE", "UNIDENTIFIED_PRODUCT" or "Unknown", are not recognised as empty. On a server running under the C locale, names in a Russian, Chinese, Taiwanese or Japanese Windows code page are decoded as windows-1252 and come out garbled. The code page should be recognised from the names themselves. A one-solid part's body should also carry the name its solid has in the file, not a generic "Body" name.

Today `given_name` throws away anything `is_generated_name` matches. That one test covers two different things. The first is an occurrence identifier the writer counted up, like "NAUO1". The second is a product known only by a generic string. Because both share one rule, a product named "77" or "6205" counts as generated, and the part becomes "Part" with children "Part-1". For many shops a bare number is the part's real name. On the other hand, "NONE", "UNIDENTIFIED_PRODUCT", "Unknown" and the empty string get through today, and those are the actual placeholders some writers stamp on every product. I want to split the check in two. Occurrences keep the counted-identifier test, through an `occurrence` flag on `given_name`. Products and solids use a narrower placeholder test that lets digits through. The root case still needs to fall back to the file's name ("ids") when its product is "NAUO1".

Solid names come only from sub-shape labels found through `FindSubShape`. A part with a single solid has no sub-label, so its body gets an empty name even when the file names the MANIFOLD_SOLID_BREP "Boss-Extrude1". The name is still in the file, on the solid's entity. I plan to collect those names from the transfer reader into a map keyed by the solid's TShape and use it only when the label gives nothing. I key by TShape rather than by name string because the same shape is what the walker holds. For the same reason the materials map moves to a TShape key. A solid entity named "NONE" is a placeholder and must still fall back to "Body1". A non-ASCII solid name like "ボディ1" has to go through the same NameDecoder as product names.

For encodings, the current fallback under the C locale is the page of the locale's language, which means windows-1252. I would rather detect the page from the 8-bit names in the file. Guessing from each name alone is too little text, so the detection should run over all the names together. The warning should then say which page it picked and that it was detected. When the text is too short to decide, like two short Cyrillic words, the old fallback and its warning have to stay. A file that mixes UTF-8 names from one writer with code-page names from another must still decode both correctly. That suggests checking each name for valid UTF-8 first and only then applying the detected page.

The test for an unknown page name uses "koi8-r" today. That is a real page once the decoder accepts iconv's names, so the test needs a name no converter knows.

To test this I need files with controlled names. I'll add a helper that builds an assembly "N0" of boxes "N1"…, and the test then rewrites each PRODUCT line to a name converted with iconv. The cases cover CP1251, GBK, BIG5, SHIFT_JIS and CP1252, a mixed UTF-8/CP1251 case and a too-short case. Each one asserts exactly one warning containing the expected page text. In every case except the locale fallback, it also checks that the names read back match what was written. Everything runs under LC_ALL=C, and the environment is restored afterwards.

The solid test writes three one-solid parts, rewrites their MANIFOLD_SOLID_BREP names in order, and checks "Boss-Extrude1", "ボディ1" and "Body1". The identifier test checks "6205" and "6205-1", then loops over the placeholders and expects "Part".